The UI tests read and write whole files in the application folder through helpers whose names mention "bytes", while the shared test support probably now names the same whole-file operations differently. The tests should use the current helper names for putting a file's full contents in place and reading them back, which come back empty when a file is missing. The file contents must be unchanged: CRLF line ends, NULs and high bytes must round-trip exactly. This matters because the suites must still compile against the shared helpers and must keep checking stored lists and config files byte for byte.

Across the UI suites (process pages, startup, virus list, layout, kill pass, unwritable folder, and the shutdown child), fixtures seed VirusList.txt, Config.ini and ProcessList.txt with WriteBytes and check results with ReadBytes. ReadBytes returns an optional string: callers use value_or("") or compare it directly to a std::string, and a missing file must not compare equal to "". The shared helper is probably now named WriteFile/ReadFile, which describes a whole-file operation better, so every call site has to follow or the tests stop building.

I am renaming the call sites rather than keeping the old names as aliases. Aliases would leave two spellings for one operation and invite drift. The signatures stay the same: a path string plus contents for writing, and an optional string from reading. That makes the change mechanical, and the assertions need no edits. The code does not say whether any other test source outside these suites still calls the old names, so I still need to search the whole test tree. I also need to check that unqualified WriteFile and ReadFile do not clash with same-named platform API functions where the Windows headers are included, since overload resolution there could pick something unexpected.

The edge cases are about content, not names. The startup tests write a Config.ini that starts with a NUL and holds 0xFF and 0x1A. The list-load cases include a kBinary entry with an embedded NUL, and one test writes a list of more than 100000 entries. The renamed helpers must keep binary mode with no newline translation and no stopping at NUL. No new test is needed. The existing tests already pin down an exact round trip of CRLF files, the empty result for a freshly created list, and ProcessList.txt being replaced with an empty file when no folder is readable, so they cover the renamed helpers as they stand.